Today a watched change of master data can only name one consignor. The other screens are getting CSV import, and an import can touch the lines of several consignors in one run. Such a change has to be watched for every consignor it affects, with the usual before and after notifications. If the change fails, each watch must still be ended, and the failure must still reach the caller.

Right now changeWatched takes one consignor code. It calls watcher->before for it, runs the change, and calls watcher->after. If the change throws, it calls after inside a try that swallows any error from after, then rethrows the original exception. Without a watcher it just runs the change. An import that writes lines for several consignors can't use this. Wrapping the change in nested calls, one per code, would be clumsy when the list is only known at run time. Running the change once per consignor is wrong, because the change must run exactly once. So I'm making the main overload take a vector of codes. It calls before for each code, runs the change once, and then calls after for each code.

On the throwing path, each after gets its own try. A failing after for one consignor then doesn't stop the others from being closed, and the original exception is still rethrown. I'm keeping the single-code signature as a thin overload. It builds a one-element vector and forwards the change, so existing callers stay as they are. An empty list just runs the change. Tests should check that before and after run for every code in order and that the change runs once. They should also check that, when the change throws, every after still runs even if one after throws, and that the original exception propagates.